The key interpolation math in the animation track is locked inside its source file. That covers easing, the two-key, start and end tangent rules, TCB smoothing weights and the range-mode constants. Other animated objects, such as controllers or scene nodes, need the same interpolation. It should be shared without duplicating formulas or the out-of-range mode values.

Right now AnimTrackC's source holds the interpolation as file-local helpers. ease() implements the ease-in/out curve. two_key_rule, start_rule and end_rule compute tangents inline. smooth_rule shifts neighbour times by the range using 64-bit arithmetic so the shift cannot overflow, then derives TCB weights. wraps() tests against AnimTrackC::kRangeWrap and kRangeWrapTangents. Reusing any of this elsewhere would mean copying the formulas, or depending on AnimTrackC just for its constants. I'll move the scalar math into a kit/key_interpolation.h header as per-value functions that take plain floats and times, not TrackKeyC. The track's rules then just loop channels and call them. Smooth weights come back as a struct computed once per key.

The range constants move into the header too. AnimTrackC keeps kRangeHold, kRangeWrap and kRangeWrapTangents as aliases, so the saved settings values 1, 2 and 3 and existing callers stay the same. Unknown modes must still fall back to hold. The overflow-safe 64-bit time shift and the zero-half-span guard need to survive the move. Tests should pin tangents and eased values to the old results. The test helpers gain callable-based saved_body_of and load_body_with, probably so non-editable objects can be round-tripped later.